When a note (bill of exchange) voucher is made, the engine cannot look up which accounting subject the note should post to. The subject should come from the input-code settings: the receivables or payables column depending on which side the account is on, and a different setting row depending on the note type.

This file already has small subject lookups that read one configured code and return it with NullToEmpty. GetBadDebtSubj is one, and LoadInputCode reads Ap_InputCode while branching on ctx.isReceivables(). There is no lookup for a note's subject, so voucher making for notes has nothing to call. I'll add a function of the same shape. It chooses the cArCode column for receivables and cApCode for payables, which matches how LoadInputCode picks its side. Note type "50" maps to setting row "06" and every other type maps to "07". The single Scalar query binds cNum as a parameter. The column name is one of two fixed literals, so putting it into the SQL text with arg is fine.

Edge cases: a missing row or a NULL code should come back as an empty string, not an invalid QVariant. Any note type other than "50" silently falls to "07", so I should check what the callers actually pass. Tests should cover both sides and both note types, plus an empty result when the setting row is absent.